Drive, Tilt EQ and Reverb slots never rest again once they have sounded. Their one-pole smoothers settle just above zero instead of at exact silence, so these slots keep running for good after a note. Every effect type should fall back to exact silence after its tail dies and rest like the others.

Right now the engine rest test carves out an exception. A helper, silentAgainAfterSound, returns false for fxDrive, fxTiltEq and fxReverb. At the tailsDied stage the test therefore expects those three types not to rest. Its comment states the cause: the one-pole smoothers of Drive and Tilt EQ, and the reverb's input filter, stop a hair above zero, so the slot never sees exact silence again. Once the smoothers flush to true zero, probably in the slot code, that exception is wrong. Instead of special-casing types, every type should rest once its tail dies.

So I am dropping the helper. The expectation becomes simply silentStart or tailsDied, gated on mayRest. The new slot-level test covers the tail itself. It checks that each type's longest tail ends far below hearing, under 1e-24. It checks that the slot then rests within a bound that depends on the type. It also checks that the slot stays resting and outputs exact zeros after that.